The session screen is still a placeholder. Opening a connection shows only a card with the profile's name, its target, a status line and a "Back to list" button. The remote desktop is never drawn, and keys and pointer input never reach the remote machine. Full screen is also not really full screen: on a narrow layout the scrim can still darken the content and the rail can still slide over it. The session screen should show the live remote picture and pass input through to the remote. Full screen should cover the content with no navigation chrome, and Escape must still get the user out.

Right now `paint_app` sends the Session screen to `draw_session_placeholder`. That function looks up the profile and, if it is gone, prints "Connection no longer exists." Otherwise it centres a card at most 460 wide and 200 tall. The card holds the name, `target_text`, a status string built from `app::session_status` (for example "Connection failed: " plus the error text), and a "Back to list" button registered for `app::msg::Disconnect`. Nothing in it shows what the remote sends, and nothing keeps state between frames, because this file has nowhere to keep any.

A real session screen needs state that outlives a single paint: the latest picture, the rectangle it was drawn into, and which pointer buttons are held. I will put that in its own session view and store a `SessionView` in `ViewState` next to the tooltip host. The obvious alternative is to keep growing the placeholder inside this file. It is tempting because it already handles the missing-profile case and the status text, but this file is the frame-level compositor. Decoding and scaling the picture do not belong next to dialogs and the flap. So the placeholder goes away entirely, and the Session case calls `paint_session`.

Before the content is painted, and only while the screen is Session, `paint_app` first pulls whatever output the session has produced into `view.session`. It does this right after `animate_flap` and before clearing the content rect, so the frame shows the newest picture. The kind check keeps list and form paints from touching session state. The input side needs a matching step. At the top of `handle_event`, something has to notice that a session started or ended since the last paint, so that a stale picture, drawn rectangle or button mask is never used to map input for a new session.

Full screen needs a real fix in the overlay code. Today, with `narrow_layout`, the scrim is filled whenever the reveal is above 0.001, even in a full-screen session, and only the toggle is skipped. The rail is drawn whenever the reveal is above 0.001, whatever the screen. A flap left half-open when entering full screen would therefore dim and cover the remote picture. I will skip the scrim, toggle and rail together when `fullscreen_session` is true. The flap still animates, and it simply isn't drawn. The input handler has to agree. Keys go to the remote except Escape in full screen, which stays the way out. Pointer moves and button presses reach the session only while no confirmation is pending, so an open dialog keeps its input.

The failure status text moves into the session view. The placeholder's "Connection failed: " prefix does not come along automatically, so the review-state expectation for session-failed becomes just "Connection refused". The session-rdp and session-kova states are still expected to show "Back to list", and session-connecting is still expected to show "Connecting…". The new view probably needs to keep those, along with a readable message when the profile no longer exists, and that still needs a look.

Tests should pin down several things. Each review state still paints its key text. A full-screen session on a narrow layout with the flap revealed draws neither the rail nor the toggle, and regions for them are not registered. Escape in full screen leaves full screen instead of being forwarded. Pointer and key input go to the session only when no confirmation is pending. Switching sessions between paints drops the old picture and button state.